The applet registry tests each repeat the same setup: write an inspect.conf into a scratch directory, copy the applet library beside it, load it and start it. Several tests carry this boilerplate almost word for word. Each should state only its config text and library name, while still failing clearly when the copied library does not load.

Today the Elvanor and Cindara inspect-section tests write "inspect.conf" with dir.write, load a copy of TARV_APPLET_PATH through host::AppletLibrary::load(dir.copy(...)), assert the library is non-null, and then call startApplet or a local start with flags 0 and a null argument. The only parts that vary are the file name and the config text, so I want one inline helper in the shared test-support header, next to startApplet, that takes the ScratchDir, the library file name and the config string, and returns the started applet.

A helper can't ASSERT_NE on the library, because that only returns from the helper itself. So I use EXPECT_NE, tagged with the file name, and return null when loading fails. The caller's existing ASSERT_NE(applet, nullptr) then stops the test. Cindara's test still loops over three headers and creates a fresh ScratchDir on each pass, which fits this signature.

With this helper in place, the Elvanor test no longer needs its AppletLibrary using-declaration. These test files also start calling other shared helpers such as expectDirectAccessNamesAfter and expectEventMasks. Those probably live in this header or a sibling one, and I still need to check that they exist there.